When a file's header metadata contains a stray copy of a partition pack, the metadata reader treats it as the start of the next partition. It stops quietly and accepts a damaged file. Such a pack, one that does not sit at the position it claims as its own, should be reported as a KLV coding error. That way corrupt metadata is caught instead of being silently truncated.

Today HeaderMetadata::Read walks the sets after the header partition. It breaks out as soon as it meets any key for which IsPartitionKey is true. This is meant to tolerate a HeaderByteCount that overruns into the next partition, for example an SMPTE file where the count also covers the body partition pack's key. The trouble is that a partition pack copied into the middle of the metadata looks exactly the same to that check, so the read ends early and is reported as fine. A real next partition gives its own offset as this_partition. So when I meet a partition key, I parse the pack at pos + at. If that parse fails, or the pack's this_partition differs from that position, I return RESULT_KLV_CODING. Otherwise I break as before. The index-segment and essence stops stay as they are.

The damaged-file test should take the footer partition pack, whose length is read from its BER 0x83 length, and copy it over the first set. It should expect RESULT_KLV_CODING from both readers. The writer's overrun test should cover the SMPTE case as well as Interop, so the real body partition is still accepted. The tool's cause text probably needs a specific message for KLV coding errors too.